The device simulator can drop or refuse status messages, but it cannot send them corrupted or fragmented. I want a fault that delivers each upgrade status amid garbage bytes and split across reads. That way tests can prove the client's status reader resyncs and still reads the real outcome.

Today SimDevice::sendStatus, and the late-client path in onStatusAccept, both push m_lastStatus to each status client with a single send. The frame always arrives whole and clean. The client parser is never exercised against stray bytes or a header announcing a negative or huge length. It is also never tested against a well-formed frame of another id that claims a successful Ret, or against a frame cut just past its header. I will route both call sites through a new sendStatusTo. Without the fault it sends exactly as before. With garbledStatus set it prepends the garbage and cuts the frame a few bytes past the header.

The two parts must reach the wire in order, even across several sendStatus calls. So each part is sent with sendAfter, timed after the previous one, and I track the last due time in m_garbledDue. The statusDropped close is still issued right after the send call. How that interacts with pending timed sends probably needs a look. The fault also has to be added to SimFaults and to the readFaults allow-list. A test should confirm the client ignores every piece of garbage and still reports the true status.